The serial number service is owned by and reached through the serial engine, so every caller (service mode, update menus, the update checker, tests) has to go through the engine to request, read or erase the limiter's serial number. The engine should stay focused on the link, and the serial number handling should be a standalone piece that the server owns and hands out alongside the engine.

Right now ServiceMode reaches the serial numbers through the engine in three places. The constructor connects to SerialNumberRead via engine.SerialNumbers(). Enter() takes the service from the engine before requesting a number when the link is ConnectedToLimiter and no request is running. EraseSerial() calls server_.Engine().SerialNumbers().Erase(). The server now holds the SerialNumberService beside the engine and exposes it as server_.SerialNumbers(), so each of these should point there instead. The engine stays the thing whose State() I check, and the queued connection to ShowSerialNumber keeps its ordering behind the frame the engine is handling.

I can't leave a forwarding accessor on the engine. The point is that the engine no longer knows about the service. It is the service that wraps the engine, as the test rig's serials{engine} shows. So ServerUpdateMenus and UpdateService, which now takes the service in its constructor, move over too. The server has to construct the service after the engine and hand it to UpdateService, and I still need to check the initialisation order there. Tests should keep pinning that the server's own read is not relayed to clients, and that an all-0xFF answer triggers NewSerialNumberNeeded exactly once while a valid answer is stored.